The audio output abstraction can only play a whole WAV image in a loop, the way sndPlaySound does. It has no way to stream PCM in blocks, as the wave player (waveOut) does. Code that feeds sound in chunks therefore has nothing to call. We need a block-based voice with open, queue, reset and close. A machine with no sound device, or a device that is busy, must be handled gracefully instead of breaking playback.

Right now SaidaAudio offers only looped playback of a copied WAV image through TocarEmLaco and PararLaco. Streaming users need the waveOut model. They open a voice in a PCM format and queue copies of byte blocks, each tagged with an id. They are told through MM_WOM_DONE, posted to the window with lparam set to the id, when a block has finished playing or has been handed back. So I describe the format as a small struct with rate, bits and channels. Its defaults are 11025 Hz, 8 bits, mono. The open call returns 0 or one of two error codes. I keep the codes at the values the wave player reports, 4 for busy and 6 for no device, so callers can compare against those numbers unchanged.

I make the new methods virtual with non-pure defaults. The default open reports no device, so every existing backend still compiles and simply plays nothing until someone gives it a real implementation. That default is marked temporary. The contract needs precision on two points. Reset stops at once and hands back every queued block, each with its DONE message, before it returns. Close hands nothing back. Tests should pin down that a block gets exactly one DONE with the right id, that reset returns all pending blocks synchronously, and that the no-device default makes the caller stay silent.